Before an existing table is replaced, the check that it is still readable works by actually opening the file and closing it again. A permission question should not cost a descriptor or count as an open of the user's file. The decision should rest on the file's type, owner and access rights alone, with the same outcome as now.

Today mayReplace first insists on a regular file owned by the effective user with S_IWUSR set. It then opens the path with O_RDONLY, O_NONBLOCK, O_NOFOLLOW and O_CLOEXEC and closes it at once, purely to learn whether the file can be read. That open probably has effects I don't want from a check: anything watching the file sees an open and a close, and a descriptor is spent. I'll ask the kernel directly with faccessat using R_OK and AT_EACCESS. That judges by the effective IDs, which matches the geteuid owner test, and the whole check fits in one expression.

One difference needs a look. faccessat without AT_SYMLINK_NOFOLLOW follows links, where the open refused them. So I need to confirm that st comes from lstat, in which case S_ISREG already rejects symlinks. While here, I'll reword the createTemp comment to say why the mode is set again after the umask: the packed writer reopens the temp file by its name and must be let in.

Tests should pin the outcomes. An owned file with mode 0600 is replaced. Mode 0200 and a file owned by someone else are left alone, and so is a directory.